A report page of about thirty entry lines is slow to draw. Each line builds extra widgets for its colour dot and the divider above it, and each line and label carries its own style sheet. The list should look exactly as it does now but draw noticeably faster.

Today each ReportEntryLine sets its own style sheet for the button's transparent, hover and focus look. It also makes a QLabel dot with a sheet of its own, and its title label has another sheet for the text colour. The code that builds the list also adds a separate one-pixel QFrame divider, styled with a sheet, between lines. Every sheet costs a parse and a polish per widget, and that probably takes most of a page's draw time. The dot and divider widgets add about a third to the widget count.

My plan is to set one sheet on the list, selecting lines by an entryLine property and labels by object name. Cost and non-cost amounts are told apart by a cost property. I will drop the dot label and the divider frame and paint both in paintEvent. A QSpacerItem sized kDotSize holds the dot's place in the row layout, so paintEvent can draw the dot where the spacer sits. The constructor takes a divided flag, set for every line but the first on a page, and stores the colour in m_dotColour. I keep the dotColor property so existing tests that read it still work.

The caller has to pass the divided flag and install the list sheet, and that still needs a look. Tests should check that the first line has no divider and the later ones do, that dotColor matches the entry's colour, and that lines carry the entryLine property.